Many error paths across the codebase repeat the same steps by hand: build a message, log it at some level, then throw an exception. Each copy is slightly different. The centroid metadata reader does this too. It should use the project's shared log-then-throw convention, so the logging and exception behavior stays uniform.

In ReadCentroidMetadataBuffers, the catch block builds a string from a fixed prefix ("Error while converting buffer to map of centroid map: ") plus e.what(). It logs that string through GetLogger()->critical and then throws std::runtime_error with the same text. The same three steps are being folded into LogAndThrow from core/log_and_throw.h in the other call sites: the summary error helper, the filter evaluation failure, the vector index helpers and the cryptography failures. I could leave this file as it is, but then it would be the odd one out. I would rather route it through the same helper too, and pass *GetLogger(), CRITICAL, and the built message.

The message text, the critical level and the exception type must all stay the same. I pass only one message, so the logged text and the thrown text are identical, just as they are now. The helper probably never returns. I should check that it is marked that way, because the catch block ends a function that returns a value, and the compiler needs to know that control does not fall off the end. A test should make the buffer conversion fail. It should then check that a runtime_error is thrown with the prefixed message, and that the same message is logged at critical level.